Copying or destroying a plain scalar Value (or an empty one with no extras) still goes through the full reference-counting switch and extras lookup, even though nothing is owned. The header comment on AddRef already promises it returns at once for a scalar without extras. The hot path for scalars should be close to free, and the behaviour for owned payloads must stay exactly as it is.

Right now AddRef switches on payload() and Release calls DropPayloadReference and then checks Extras(). This happens for every copy and destroy, including ints, doubles and empty values that own nothing. The comment above AddRef says it "returns at once for a scalar without extras", and the code does not do that yet. The information I need is already in the tag words. If tagHigh_ is non-zero, or tagLow_ has any bit set outside kPayloadMask, there are extras or other state. If payload() is at or above Payload::Text, there is a heap payload. I plan to add an inline OwnsAnything() on Value that checks these and have both functions return early when it is false. That costs one cheap branch instead of a switch plus an extras lookup.

This relies on every owning payload kind being ordered at or after Text in the Payload enum. The enum definition still needs a look to confirm that, and any new owning kind would have to keep that order. A test should copy and destroy scalar, empty, text and array values, plus a scalar that carries extras. It should check that reference counts end balanced, that the scalar-with-extras case still drops its extras, and that a plain scalar copy touches no counter.